The favorites menu in the main frame is empty today: it has no entry to add the current page, no way to reload or organize the saved list, and the saved favorites themselves are not listed. The "ImgComb" toolbar button does nothing, and there is no menu entry for the page auto-refresher. Users expect these browser features to work from the menu and toolbar, as the rest of the frame's commands already do.

Right now the command table that fills the frame's menus has entries under 查看, 工具 and 历史, but nothing under 收藏夹(&A). In createMenus, the FrameMenuItem::FavoritesList case falls through to NoList and breaks, so the favorites list slot stays empty. In the toolbar table, "ImgComb" has a null handler next to "Command11" and "Command1", so clicking it does nothing. I can fill the gaps with the same pattern the code already uses: entries in the command table as lambdas on the frame, and a handler in the toolbar array. I will not add a separate signal wiring. I add three 收藏夹 commands (添加到收藏夹, 刷新收藏夹, 整理收藏夹), routed to openFavoritesDialog, refreshFavorites and openFavoritesOrganizer. I also add 网页刷屏器(&R) under 工具, routed to openAutoRefresher, and point ImgComb at openBatchReader.

The FavoritesList case has to stop falling through and call a new createFavoritesList(menu) instead. It should probably remember the menu in m_favoritesMenu so that AddFavor can rebuild the items from the list file later. The header keeps m_favoriteItems, where index 0 is a hidden placeholder and MyFavorites(index) returns nullptr past the end. Tests should check that refreshing does not duplicate items, that an empty list leaves only the hidden slot, that MyFavorites_Click maps indices from 1, and that ImgComb and the new menu commands reach their handlers.